The launcher cannot cap download bandwidth or choose how progress is reported. Users want a `--limit-rate` option that takes a byte count with an optional K or M suffix, and a `--progress=human|machine` option. A malformed value should be rejected with a clear message, not silently misread.

The messages header holds the user-facing strings for command-line errors: unknown or incomplete options, an over-long value, and `--source` outside headless mode. Nothing there fits a value that is present and short enough but cannot be parsed, such as "fast" for a rate or "fancy" for a progress style. Reusing the unknown-option text would be misleading, because the option itself is recognised. So I'm adding a message that names both the option and the bad value, "Invalid value of %s: %s\n", and printing it with exit code 64 like the others.

The existing `--stop-after-bytes` goes through strtoll, which turns junk into 0 and saturates out-of-range values. I don't want that for the rate, so it gets a strict parser. It takes digits with an optional K/k or M/m suffix, rejects overflow, and rejects an empty value or anything left over. `--progress` only takes the `=` form and accepts exact, case-sensitive "human" or "machine". Tests should cover the exact error text, the overflow boundary, and that a bad value is reported before a later `--help` is reached.